The photon transport test helper still loads elements one at a time into a heap array of Elem records. It frees each record's tables itself, and it takes ownership of caller-built synthetic records as they are. Element loading and the material table builder now work with a single packed element pool. This helper should use that pool too, with the synthetic-element path packing the caller's staging records. Otherwise its setup differs from what production does.

Today PHOTONPROBLEM owns a raw Elem array. LoadPhotonElements allocates it with new[] and calls LoadElement per Z. The destructor walks the array calling FreeElementTables and then delete[]. UseSyntheticElements simply adopts the caller's Elem pointer. LoadElements now fills an ELEMENTPOOL, and the other users (the electron problem, benchmarks, material table tests) hold a pool and release it with FreeElementPool. So this helper should do the same. The header gains a pool member, and elements becomes just an alias of pool.elements.

For loading I call LoadElements once over z and set p.elements from the pool before checking the return code. That way a failed load still leaves elements pointing at whatever the pool holds, and the destructor cleans up only through FreeElementPool. Synthetic records become ElemStaging. I start a pool sized to nElements, add each staging record at its index, and then free the staging tables and delete[] the array, as the updated header comment promises. The destructor still clears elementArray when it points at our elements, before the pool is freed, so no dangling global is left. A test should check that a synthetic material built this way gives the same cross sections as before. It should also check that tearing down a problem after a failed load does not double-free.